The headless backend cannot tell a test how a window looked when it was first shown. A window could appear before its region is set, or before its first frame has reached every visible pixel. That shows as a flash of black or a rectangular frame. Tests should be able to check that neither happens.

Right now a NativeWindow in the headless backend keeps its outer rect, a visible flag, the screen picture and its icons. ShowWindow just flips visible and minimized, so nothing remembers the state the window was in at the moment it first appeared. I want to record that moment once. I'll give the window a client-size byte mask that Present and PresentStretched mark while everShown is false. When ShowWindow first shows it (any Show other than Hide), RecordFirstShowLocked stores whether hasRegion was set and counts the pixels that are inside the region, or the whole client area if there is no region, that no present has marked. After that it frees the mask. A test reads the result through FirstShowOf.

Checking the screen's pixels for black instead wouldn't work, because black is a legitimate colour. The mask records coverage directly.

Edge cases:
- The client size can change before the show, so the mask is resized to width times height whenever its length doesn't match, both in MarkPresentedLocked and in RecordFirstShowLocked. Resizing drops the earlier marks.
- Hiding a window and showing it again must not record anything a second time.

The test should set a round region, open the window, and expect regionSet to be true and unpresentedPixels to be 0.